The unbounded entry is meant to keep a huge paste from piling up undo history. That works for keyboard pasting, but two other routes still leave a large edit undoable. Choosing Paste from the entry's right-click menu keeps the old state in the undo history. Selecting a very long text and pressing Delete keeps the deleted text there too. Long entries are the reason this widget exists, so every way of moving a lot of text in or out should drop that history. Ordinary typing afterwards must still be undoable.

The existing data-driven test, pasteKeepsUndoWithinBounds, covers pasting by keyboard and checks that Ctrl+Z then restores the earlier text as expected. Nothing covers the standard context menu's Paste action. Nothing covers deleting a big selection either. My guess is that the bound is applied on the keyboard path only. The menu's Paste probably reaches the line edit's paste slot directly, and Delete over a selection keeps the removed text as an undo step. Either way, tens of thousands of characters can stay in the undo history.

I'd rather bound the history for any edit that moves a lot of text than add one more special case per entry point. Intercepting one event or shortcut at a time is how these two gaps probably arose. How and when the history is dropped still needs a look in the widget itself. It may well happen a moment after the edit and not during it, so the tests should wait for undo to become unavailable with QTRY_VERIFY rather than check it at once. Afterwards the entry must keep working as usual: a fresh keystroke has to make undo available again, so the clearing must not disable the undo stack.

For the context-menu case, the test types "12" so undo is available, then puts 40'000 sevens on the clipboard. It opens the menu with a keyboard QContextMenuEvent at the entry's centre and takes the menu from QApplication::activePopupWidget(). It triggers the sixth action and closes the menu. That relies on Qt's standard item order: undo, redo, a separator, cut, copy, paste. A comment should say so, and the test should first check that there are more than five items. Then the text must be "12" followed by the digits, and undo must end up unavailable.

For deletion, the test sets 40'000 sevens, selects all with Ctrl+A and presses Delete. It expects an empty text and then no undo. It then types "5" and expects undo to be available again. The file needs QAction, QApplication, QContextMenuEvent and QMenu included, and both slots declared.